Imported vocabulary files come out garbled in some cases. A UTF-8 list with a single bad byte is read as Windows-1252, so every umlaut in it turns into two characters. UTF-16 text saved without a byte-order mark is not recognised at all. Images and other binary files are treated as if they were word lists. The import should read these files correctly, or say plainly that a file is not text.

Right now KodierungErkennen lets a byte-order mark decide first. Without a mark, it calls text UTF-8 only if every byte is well-formed, and anything else becomes Windows-1252. One stray byte is therefore enough to wreck a whole file. Utf16 is also a single enum value that covers only files with a mark. I'm splitting it into Utf16Le and Utf16Be so both byte orders can be detected without a mark, going by the zero bytes that sit beside ASCII characters. For UTF-8 I'd rather weigh well-formed multibyte sequences against stray bytes than insist the file be flawless: if the sequences outnumber the stray bytes, it is UTF-8. AlsUtf8 then turns stray bytes and unpaired surrogates into U+FFFD. I'm exposing that as kErsatzzeichen so the table code can flag unreadable cells. A new IstBinaer reports whether the decoded text holds a NUL.

Callers that used Utf16 need a look, and the import has to check only the first part of the file for binary, because a NUL further on is just a stray byte in a row. Tests should cover three things. A UTF-8 file with one Windows-1252 byte must stay UTF-8 and get U+FFFD at that byte. UTF-16 without a mark must be recognised in both byte orders. A surrogate pair must become one character.